In the settings form, clicking "..." on a rich-text row only gives a usable editor when "Automata szerkesztés" is ticked. That button is the only way to change a rich value, so it should always open the notepad editable and keep what was typed. Opening and closing the notepad without changing anything should ask nothing and leave the row as it was. Separately, only picture rows should offer "Kép eredeti méretben"; other rows should show just "...".

In ExtraGombClick the rich branch checks FuggoModositasRendez and ModosithatoE, then hands BeallitasDataSource straight to RichTextSzerkesztes. It never puts BeallitasQuery into edit. So without automatic editing the notepad probably works on a browsing row and cannot write into it. I will call BeallitasQuery->edit() first, unless the query is already editing. Afterwards, if the query is still in Edit and not modified, I cancel it. That way a look-only visit does not leave the row hanging in edit mode. The notepad's Bezarhato also needs to cancel an unmodified Edit row before adding it to its ClosingGuard. Otherwise closing without typing raises a save question for a row that was only opened. Turning on automatic editing for the session would also make the notepad editable, but it would change behaviour for every row, so I keep the change local to the button.

The button column needs a fix too. SorBeallit only toggles gombok's visibility. When a row has extra buttons, I compare buttonCaptions against the wanted list and rebuild the column with addButtonColumn only if they differ. Picture rows get "..." plus "Kép eredeti méretben" at width 230; other rows get only "..." at width 60. A test should run with the checkbox off, click the button on the rich row "Fejlec", and check that the editor is not read-only. After typing and "Bezár", it checks that a question was asked, the new text is stored and "#nev#" is kept. With no typing, it checks that no question is asked and the value is unchanged. In both cases the query should end in Browse.